The English–Russian translator cannot use its own-words table to give a state adjective after "be". A row for something like "be hungry" or an adjective the analyser does not handle well is rejected today, because only the kinds n, vblex, adv, pr, det.ind and language are accepted. Separately, predicate adjectives such as "busy" in "I'm busy" come out in the long agreeing form when Russian wants the short form (я занят). Own-words rows should accept adjectives that agree with the subject as after "be" (мы голодны), and listed predicate adjectives should use the short form.

LoadOwnWords checks the third column of each row against a fixed array of kinds and throws a RowError naming the allowed kinds. Nothing there allows an adjective. In AddOwnTranslation, a found entry falls through to the unknown-word handling, which is built around nouns, verbs and languages and does nothing useful for an adjective after "be". I will add "adj" to the kinds and to the error message text so the two stay in step. Then, in AddOwnTranslation, I will return early for that kind. The entry is used only when the unit is the analyser's "be# …" multiword (checked with rfind at position 0) or is already tagged adj. In either case the unit's stags and ttags become {"adj"} and tgt becomes the Russian word. The rest of the pipeline then handles it like any adjective that agrees with the subject. Any other unit is left untouched, so a noun that happens to share the spelling is not hijacked.

On the emission side, the adjective branch in SentenceTransfer emits a comparative form or an impersonal short neuter singular. Otherwise it builds a full-form Agreement from the subject. I will add a branch before that fallback for lemmas in the SHORT_PREDICATE_RU list, compared after WithoutHomonymMark. That branch emits ShortForm with the subject's gender and number. It comes after the impersonal case, so impersonal sentences keep the neuter short form. I still need to check how ShortForm treats the "mf" gender, which the Agreement path maps to "m". That list also has to gain entries such as занятой or занят in the data files.

Tests should cover these cases. "I'm busy" gives я занят. A plural subject with a "be hungry" own word gives мы голодны. An "adj" own word on a non-be, non-adjective unit is ignored. A bad kind still raises the updated message.